Every version comparison today writes start and end lines to the log. Callers that compare many versions, such as sorting or dependency checks, flood the log with this noise. I want a way to get the same ordering result without any logging, while keeping the logged comparison as it is.

Right now version_compare does all the work inline. It logs on entry, and when installed equals candidate it logs "version_compare() - End" and returns 0. Otherwise it walks both token lists side by side, padding the shorter one with "0", breaks at the first difference, logs the end line and returns the result. The header already says the function only logs and has no other effect, so the logging is pure overhead for callers that loop over many versions. Adding a flag parameter would touch every existing caller. Copying the loop would let the two orders drift apart. So I am moving the equality check and the token walk into a separate non-logging version_order, declared in the header next to the original. version_compare keeps its own early-equal path and end log and delegates the rest.

Edge cases stay as they were: equal strings return 0, and lists of different length still pad with "0". A test should check that version_order and version_compare agree on equal inputs, on inputs that differ in length, on large numeric tokens and on both orderings. It should also confirm that version_order writes nothing to the log. Callers that want silent comparisons probably still need to be switched over, and I still need to look at which ones.